When several threads append to the bridge send queue at once, only the first one writes its run to the socket directly. Every run appended while that send is in flight sits in the ring until the sender thread is woken and drains it, even when the socket would have accepted those bytes straight away. A Bridge that keeps up with the socket therefore still pays for a thread wake-up on bursts. The appender that already owns the socket should also write the runs queued behind it while the socket keeps taking everything, with a firm bound so an appender is never held for long.

Today Append claims a place at the ring's tail and sets directSending_. It then calls ::send on the run without the lock and copies whatever the socket left into its claimed place. After that it retakes the lock, clears directSending_ and calls ConsumeLocked(sent). Other appenders that arrive during the unlocked send queue behind the claim. Once directSending_ is cleared, those runs belong to the sender thread, which Append wakes afterwards. So even when the socket took the whole run and would have taken more, the later runs wait for the sender's wake-up and a separate sendmsg from Run.

The fix is for the claiming thread to keep its claim a little longer. While it holds directSending_, it is the only thread that may write the socket. That makes it valid for it to write [head_, tail_) itself. I loop under the lock. Each round snapshots head_ and tail_, unlocks, sends, relocks and calls ConsumeLocked on what went out. I stop after kDrainRounds (4) rounds, or when a send took less than was wanted, or when state_ is no longer kOpen, or when head_ equals tail_. Only after the loop do I clear directSending_, so the sender stays out the whole time. The bound matters because appends can keep arriving, and without it one unlucky caller could be stuck draining everyone else's traffic.

I could instead wake the sender sooner or lower its poll slice. That keeps the wake-up cost, though, and the wake-up is exactly what a keeping-up Bridge should avoid. The sender's sendmsg logic, with two iovec pieces when the ring wraps, is already what I need. I move it into SendQueued(fd, head, tail) and have both Run and the drain loop call it. The header declares it and now includes sys/types.h for ssize_t. The class comment changes to describe the claiming thread also writing what queued behind it.

Some edge cases. A failed or short sendmsg in the loop consumes only what went out (zero on failure) and ends the loop. The error is left for the sender to find again and report, so I don't read errno there. The first round's condition compares sent with total, and later rounds compare it with tail minus head. A run appended during a round lies beyond the snapshotted tail, so the next round picks it up. The existing tail of Append still sets out.queued from tail_ minus head_ and wakes the sender for anything left, which now correctly reflects the drained state. Run has to keep reading errno right after its own SendQueued call, with nothing in between that could overwrite it.

Tests should cover three things. Concurrent appenders against a socket that keeps up should arrive byte-exact and in order, including when the ring wraps so the two-piece path runs. With a full socket, the loop should stop after a partial send and leave the rest to the sender. A peer that closes mid-drain should still produce exactly one failure report, from the sender.